The choice of SIMD kernel (scalar, SSE2, AVX2, AVX-512), the check for which of them the processor runs, and the pick of the widest one all belong to the kriging variance solver today. Other vectorised code in the engine has no way to reuse that choice without depending on the variance solver. The kernel list and the processor checks should stand on their own, shared across the engine. The variance solver, the regression that builds it, the tests and the benchmarks should keep their present behaviour. Benchmarks should still select a kernel by the same numeric argument.

Right now the variance solver's header declares the kernel enum `VarianceKernel` with scalar, sse2, avx2 and avx512. It also declares `varianceKernelAvailable` and `fastestVarianceKernel`. The source file implements them: scalar is always available. Under `TAVLERA_X86_KERNELS`, each x86 kernel calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "sse2", "avx2" or "avx512f". The fastest kernel is found by trying avx512, then avx2, then sse2, and falling back to scalar. None of this is specific to variances, but the name and the location make it look that way. Any other kernel family would have to include the variance solver or duplicate the CPU checks.

My plan is to move the enum and both functions into their own engine header, `engine/vector_kernel.h`, under the names `VectorKernel`, `vectorKernelAvailable` and `fastestVectorKernel`. The variance solver then includes that header. I could keep the old names as aliases, but a neutral name avoids suggesting the kernels serve only variances. The callers are few: the regression code, one test and the benchmarks. Renaming them directly is simpler than keeping a compatibility layer. What stays local to the solver is `kernelEntry`, which maps a kernel to its `groupWidth` and `solvePanel`. It switches on the new enum in the same way. The constructor still drops to scalar with a group width of 1 when the panel is too small to hold one group of the chosen width.

The enum order matters. The benchmark casts `state.range(0)` straight to the kernel type, so the new header must keep scalar, sse2, avx2, avx512 in that order, or the existing benchmark arguments will point at different kernels. The non-x86 build also needs care. When `TAVLERA_X86_KERNELS` is off, availability should still report only scalar. `kernelEntry` still takes its `default` branch for the x86 kernels there, because their cases are compiled out.

Other edits follow from this. The regression code must call `fastestVectorKernel()` when it constructs the solver. `BM_VarianceSolves` and `BM_BlasTriangularSolve` need the new names, and the build has to compile the new availability code somewhere. The existing test, EveryKernelGivesTheSameBits, should keep proving that each available kernel gives the same bits as scalar at both panel sizes, now using the shared availability check. That test is the main guard that the move changes no behaviour.